After I edit a text field, change the tag encoding, and then save the same value again, the value keeps the encoding it had at the first edit. The encoding I picked is ignored for that field. Each field I set should be written in the encoding currently chosen, whether or not I have edited it before. Fields I never touched should keep their original bytes and flags. Emptying a field should also clear its duplicate frames. The encoding choice needs a hint saying that a v2.3 tag gets UTF-16 where UTF-8 is chosen. Finally, a one-field edit should leave every other frame unchanged as mutagen reads it.

`Unchanged` decides whether `SetID3v2Frame` can skip a slot. When the value matches, it currently returns `!slot.stored || tag.encodingChoice == tag.readEncodingChoice`. The first term is meant for a slot that is simply empty, but it also matches a slot I set earlier in the session. Setting a slot drops its stored bytes. So if the user sets the artist, switches the encoding combo, and sets the same artist again, the call is skipped and the earlier encoding stays. That is the bug.

I will give `Unchanged` an extra `empty` argument that each caller computes. A stored slot still compares the encoding choices. A slot without stored bytes counts as unchanged only when it holds nothing. For a text slot, empty means `header.frameSize == 0` and no text. For WXXX it means no URL and no description. For COMM it means no text and no description. For a picture it means no data. Checking `!slot.text` alone is not enough for text slots: a slot could come from a frame whose text did not decode, and it must not be treated as empty. The simpler fix would be to drop the `!slot.stored` shortcut entirely. I avoid that because then setting an already-empty field to "" would run the setter and touch the other frames for no reason. A previously set, non-empty slot now always goes through the setter again, which costs little.

Edge cases the test should pin down:
- The same value on a freshly read slot keeps `stored`, including ISO-8859-1 text such as "Café".
- Emptying TIT2 removes the second TIT2 frame.
- Emptying COMM removes the same-language copy but keeps the "eng" comment, which then reads back as the comment.
- Typing a value over a compressed TALB replaces that frame, so `otherFrames` ends up empty.
- With `encodingChoice` 3, re-setting an unchanged artist clears `stored` and yields encoding 1 on v2.3.
- An APIC link is stored as an ISO-8859-1 URL whatever the encoding.

Beyond the unit test, I will add a corpus test: retitle each file and compare mutagen's frame dump before and after, ignoring TIT2 and version. That needs the dump-line parser moved into the shared mutagen interop helper so the rewrite test can reuse it. The encoding combo gets a hint explaining the v2.3 UTF-16 substitution.